The copy-declaration command in SEG8 talks to the desktop clipboard directly, so tests cannot drive or observe it. That leaves the "复制失败" path untestable. The clipboard should come through the window's services so a test can supply one that refuses what is set on it.

Today SEG8::copyToClipboard fetches QGuiApplication::clipboard(), returns early if it is null, then clears it and sets the text. Command5_Click reads the clipboard text back and shows "复制成功" or "复制失败" depending on whether it matches. Message boxes, random numbers, the date and ending the program already come in through WindowServices, which lets the test harness script them. The clipboard is the odd one out. I will add a small ClipboardAccess interface with clear, setText and text, and a DesktopClipboard that wraps QGuiApplication::clipboard() and keeps the null checks. programServices hands out a static DesktopClipboard. SEG8 then calls m_services.clipboard and drops its own Qt clipboard includes.

The test Harness has to populate the new clipboard field. It defaults to a real DesktopClipboard so existing tests keep their behaviour. A test can point it at a HeldClipboard that ignores clear and setText and always returns other text. That should pin down Command5 showing the failure message. The default DesktopClipboard should pin down the success message.